TForm1 has two ways to drive the main loop: the blocking Run and the frame-at-a-time Begin/Step/End. The session and the browser already use the stepped form. Keep only the stepped form so there is one loop to reason about and maintain.

Today TForm1::Run only calls Begin, spins on Step until it returns false, calls End, and always returns 0. TSession already drives the form through Begin, Step (via Frame) and End, so Run is a second entry point with nothing of its own. Its exit code is fixed at 0 and carries no information. I'm removing Run and rewording the header comments. TRunHooks becomes what "the owner of the main loop" may add, and Begin/Step/End are described as driven by their owner: the session, or in the browser, the page once per frame.

The remaining callers of Run need to switch over. One is the WindowModeTest fixture, which should call Begin, loop on Step, then End. That keeps the same behaviour, so the test still checks that the scripted frame steps run until the hook stops the loop. I still need to search for any other callers of Run before deleting the definition. I'm not adding a default argument to Begin; it keeps taking hooks explicitly.